A TGA image can currently be built only from bytes that are already in memory. Callers that hold a stream have to read the file themselves before they can use it. The TGA loader should be able to read a given number of bytes straight from a stream and then close that stream. It should refuse sizes that are negative or larger than what the stream holds, and it should log why loading failed.

Today LImageTGA parses only through CreateFromBuffer, which takes a pointer and a size. I want an entry point that takes an LIStream and a byte count, reads that many bytes into memory and hands them to CreateFromBuffer. I could write a second parser that pulls fields from the stream as it goes, but reusing the buffer path keeps one parser. The BMP loader gets the same entry point, so the two stay in step. I hold the bytes in a local LMemoryStream rather than a raw new[], and I check its GetCapacity before reading into it, because the allocation can fail.

The edge cases are a null stream or one that won't Open, which log "Could not open stream.", and a negative size. A size above GetRemaining is refused before any memory is taken, and this check applies only when the stream reports a length, that is when remaining is zero or more. A stream of unknown length that runs short has to fail inside ReadBytes. Every path that opened the stream must close it. The tests should count Close calls and check that trailing bytes are ignored. They should also try size+1, 0x7FFFFFFF, -1 and a limited stream, and confirm that the image's pixels stay null.